The tally text reader already rejects row counts that are zero, negative or absurdly large. But a file that declares somewhat more rows than any tally can hold, and really supplies every cell for them, is not yet covered as refused. Such text should fail with "The tally table has a bad row count", and the caller's table should stay exactly as it was.

Today loadgrid refuses "0", "-1" and "99999999999" as row counts, and it refuses text that ends before its last cell. None of the cases has a count just past the real ceiling with the body fully present. That gap matters. A check that only catches parse overflow, or that only fails because the cells run out, would let a count like 100001 slip through. The reader would then build or grow a table far beyond what a tally allows. The ceiling probably sits at 100000 rows. I need to confirm the bound against the table's limit and make sure the comparison refuses anything above it, not only values that overflow. The check belongs right after the row count is read, before any row is built, so the caller's table is never touched.

In the test I'll build that text in full: nine columns, 100001 rows, every cell "0" with CRLF endings. That way the only fault is the count itself. The case joins the shared loop, which already checks that a table holding "Keep" still has two rows afterwards. The text is now megabytes long, so the failure message should print only its first 40 characters.